Image output has no way to turn its FileFormat= setting into per-frame file names for animation steps or for stereo left and right eyes. It should also report up front when the target directory does not exist, so rendering does not write frames into a missing folder.

Today ImageOutput_cls only holds configuration items such as image type, alpha and size, and computes the size and aspect ratio. Nothing derives actual output file names. So whoever renders a sequence has to build names from mCFileFormat itself. I want the image output to own a FileSequence_cls, not stored in the project, and to expose the name for a given step and eye (0 none, 1 left, 2 right). It should hand that on to the sequence's GetModifiedStr with an empty extra string rather than redo the numbering logic here.

Before rendering, a check resolves the body string from mCFileFormat with wxFileName. If the path is relative I normalize dots, tilde and make it absolute, presumably against the current working directory. That is worth a look if renders can start from another directory. If the directory does not exist I return false and leave the sequence untouched. Otherwise I set the sequence to the full path with 0 and 1 as its other two arguments, which probably means start 0, step 1. Callers must run the check before asking for names. Tests should pin relative versus absolute paths, a missing directory returning false, and distinct names per step and eye.